The main window's caption shows the edition, the program version, the unit family and the project name. It is built only when a project is named or the family changes. If the user switches the language or the edition in the settings window and presses OK, the caption keeps the old edition prefix and the old language for the family and for "New Project". The caption should follow these settings right away and keep the project that is shown.

Right now SetCaption builds the whole string in one place: the CurrentEdition prefix, ProgramVersion, the family and then " _ " with the name, where a blank name is replaced by kNewProject in the current language. Nothing else rebuilds the caption. So when the settings' OK runs StartProg, the caption stays stale. I want a way to rebuild it from the model. The only copy of the project name the caption depends on is the caption itself, so I recover it from there. I find the " _ " mark, take everything after it, and treat either language's "New Project" text as a blank name so that it gets re-translated. If there is no mark, there has been no caption yet, and the function leaves it empty. I also split the edition-plus-version prefix into its own function so other places can use it.

A family name containing " _ " would confuse this, but find takes the first mark and the family text probably never has one. StartProg still needs to call the rebuild; I will check that. Tests should cover the switch to English under edition 4, the switch to edition 5 with a blank name, an empty caption before any SetCaption, and the prefix for each edition.